The window's inset samples a texture that the p-buffer's context has just drawn, but the only thing done when switching from the p-buffer back to the window is a flush. A flush does not promise that the other context's drawing is finished before the window's context reads it. On some drivers the inset can therefore show stale or half-drawn frames. The window's context should reliably see the finished p-buffer drawing. It should use GL fences where the context offers them, fall back to finishing the drawing where it does not, and never fail to start because fences are missing.

Today makeWindowCurrent calls glFlush and switches contexts. makePbufferCurrent does the same in the other direction. Nothing records which context was current, so nothing orders the p-buffer's rendering before the window's use of the shared texture. The correct tool is a fence: GL 3.2 or GL_ARB_sync provides glFenceSync, glWaitSync and glDeleteSync. I will add these to FramebufferFunctions and fetch them in a separate fetchFences, not in fetchAll, because fetchAll reports the first missing entry point as a failure, and fences are optional.

fetchFences reads GL_VERSION and GL_EXTENSIONS. The existing majorVersion loop only knows the major number, so I will factor a leadingNumber helper out of it that advances the pointer. The minor number can then be parsed too, which makes "3.10" count as newer than 3.2. For the extension check, a plain strstr would accept "GL_ARB_sync_more", so a match must sit on space or string boundaries. If any of the three entry points cannot be fetched, all three are reset to null, so callers only ever see all or none.

In GLWindow, makePbufferCurrent stores whether it succeeded in pbufferCurrent. makeWindowCurrent fences only when leaving the p-buffer. With fences, it sets the fence, flushes so the other context can wait on it, switches, then has the GL wait (glWaitSync, no CPU block) and deletes the sync. Without fences, it calls glFinish. The fullscreen setup sequence in the tests gains the three getProcAddress steps. A new test should cover a modern version, exactly 3.2, "3.10", 3.1 with and without ARB_sync, the "_more" near-miss, and a missing glWaitSync. It should check that fence, wait and delete land on the right contexts, that a repeated switch to the window sets no fence, and that the window is always ready.